The deflate compressor's inner loops are slower than they need to be, and that now matters because members are to be compressed in parallel, each worker reusing one compressor for many members. Two things are wanted. First, greedy and lazy matching should run faster while producing exactly the same compressed bytes. Second, the compressor's window should not carry one member's bytes into the next. Whatever part of the window a member's input reached must be known so it can be cleared afterwards. This includes the range offered to the read callback when the callback throws or reports more bytes than asked.

Today DeflateGreedy and DeflateLazy work directly on members: m_strStart, m_lookahead, m_insHash, m_matchStart and m_prevLength. Every position goes through InsertString, and LongestMatch reads those members and writes m_matchStart. The symbol buffers behind m_coder.TallySymbol are byte arrays, and a store through a byte pointer may alias anything. So the compiler has to reload and store these members around every symbol. I want the loops to hold them in locals and to inline the hash insertion as a small lambda over the Head and Prev tables. LongestMatch becomes a const function that takes strStart, lookahead and prevLength as arguments and reports matchStart through a reference. The cost is discipline at the boundaries. FlushBlock reads m_strStart, and FillWindow slides the window and moves m_strStart, m_lookahead and m_matchStart. So I write those members back before each such call and read them back afterwards, and I write everything back before the final FlushBlock(true). I don't carry m_insHash or m_prevLength across FillWindow, so I still need to confirm that FillWindow neither reads nor changes them.

The second cost is the quick reject in LongestMatch. It currently compares two-byte pairs: the pair ending at offset best, and the first pair. A candidate can only beat best if its first best+1 bytes agree with the scan's. So comparing the four bytes ending at offset best, together with the first two, rejects more candidates for the same two loads. When best is still 2, offset best−3 would be negative. In that case I load the word at offset 0 and mask it to three bytes, with the mask chosen by std::endian::native. Once a longer match is found, best is at least 3 and the mask goes back to all ones. The filter only skips candidates that could not have improved best, so the chosen matches, and with them the output, should stay identical. That is the property a test must pin down: compressed bytes for a range of inputs and levels, compared against known-good output. The loads go no further than the old pair did once best is at least 3, because the highest byte touched is then at offset best.

For the window, ReadIntoWindow is where member bytes land, so it should tell the coder how far the window was written, through a NoteWindowWritten call on m_coder. On a normal read the extent is position + n + kWindowGuard, since the guard bytes get hashed. At end of input it is position + kWindowGuard, covering the zeroed guard.

The failure paths matter most. When the callback throws, I can't know how much it wrote, so I report the whole offered range plus the guard and rethrow. When it returns n > count, the same range applies before EReadError. I compute these extents in std::size_t so position + count + kWindowGuard cannot wrap.

A test for this side should drive a reused compressor with a callback that throws partway through, and another that returns more than asked. Then it should check that the reported extent covers what was offered. A short member following a long one should compress exactly as it would on a fresh compressor.

Last, I need to look at the other callers of LongestMatch and InsertString and update any that remain. In greedy mode, m_prevLength still gets reset to kMinMatch−1, and greedy now passes that value explicitly.